Starting the program connects the broadcaster catalogue and checks its structure. Any failures from that check cannot be reported through dialogs that the caller chooses. Startup and the catalogue connection should report those failures through the dialogs the caller passes in. Tests and the main program could then each supply their own.

Today `DataModuleCreate` takes no arguments. It calls `AsignarConexionPredeterminada` and `ConectarCatalogoDeEstaciones`. That function reads the host from the INI file, falling back to localhost, and calls `RevisarCatalogoDeEstaciones(host)` with nothing to report through. `ConectarEstacion` already receives a `TDialogos&`, but it still calls `RevisarEstructuraBDZel` without passing it on. The other schema helpers, such as `RevisarDefinicionDe`, are moving to take dialogs first. So the catalogue path is the odd one out, and the check underneath it cannot ask or tell through caller-supplied dialogs. I could keep a global dialogs accessor in place, but threading a reference through matches how `ConectarEstacion` already works and lets tests inject their own.

I will add `TDialogos&` to `DataModuleCreate` and `ConectarCatalogoDeEstaciones` and pass it down to `RevisarCatalogoDeEstaciones` and `RevisarEstructuraBDZel`. I also need to update their callers: main passes `Dialogos()`, and so do the ZelDm and window tests. I will correct the header comments too. The existing tests should still show that the catalogue connects and that localhost is written when the host is missing.